Merging a video file with an audio file picks MP4, AVI or WebM from the codec pair alone. Some pairs land in a container that cannot hold one of the streams. MP4 cannot take H.263, VP6F, WMV, MS-MPEG4 or Theora video, nor AMR or WMA audio. In those cases the merge fails, or it writes a file whose audio plays at the wrong length. I want every pair to get a container that actually holds both streams, falling back to Matroska when nothing else will. When the audio is re-encoded to AAC, the output should start at 0 and end where the shorter input ends. The public header should document all of this.

Today the header describes MergeOpResult kinds as 0 MP4, 1 AVI, 2 WebM, and MergeOp2Result kinds as 0 MP4, 1 AVI, 3 WebM. The section comment gives only a title and says nothing about how the choice is made. The decision is a pure codec-family table: Opus or Vorbis beside AV1/VP8/VP9 goes to WebM, AAC beside VP8/VP9 goes to AVI, common pairs go to MP4, and anything else goes to MP4 with the audio re-encoded to AAC. Nothing checks whether the chosen muxer accepts the video codec, so H.263, VP6F or Theora video can still be sent to MP4.

My plan keeps the table as the first pick and overrules it only when the muxer plainly refuses a codec. In that case both streams are copied into the first of MP4, AVI, WebM and Matroska that holds both. I would rather ask the muxer than maintain a longer hand list. AVI needs an extra rule, though. Its muxer accepts audio it cannot time correctly, and Vorbis, AMR or WMA come out the wrong length. So AVI counts as holding only AAC, MP3, MP2, AC-3, FLAC and PCM, and Vorbis beside such video ends up in Matroska. Matroska gets its own number, 4, which I expose as MPG_KIND_MATROSKA so hosts can name the file "mkv". Both result structs' kind comments need updating. The older MPG_MergeOP must report the container MPG_MergeAV actually writes, so the header should promise that MPG_MergeOP, MPG_MergeOP2 and MPG_MergeAV agree for a pair.

MPG_MergeAV also deserves a note on the re-encode path. Both streams start at 0 and keep their offset to each other, and both end where the shorter input ends. Undecodable audio frames are skipped, but a long run of them fails the merge. I won't give a number for that run in the header.

Other places have to follow: the CLI merge help text, the tool's kind-name switch, and the muxer name for kind 4. Tests should pin H.263+AMR to Matroska, Theora+Vorbis to Matroska, and VP8+AAC still to AVI. They should also check that MergeOP and MergeOP2 agree on the kind, and that a re-encoded output starts near 0 and ends at the shorter input.